The quit-signal stress test launches 200 copies of the emulator, four at a time, each running a ROM that resets in a loop, and sends each one SIGTERM. Today it only checks that each process exits with the right status within a 20-second hang guard and prints wall-clock latencies. That does not confirm the promise that a process ends within a second of the signal. Wall-clock time is a poor measure on a loaded machine. I want the test to enforce a one-second bound that holds up under load, and to report that figure next to the latencies.

The test keeps up to AT_ONCE (4) children running out of RUNS (200). For each child it waits for readiness, sleeps a random delay, sends SIGTERM, and then polls with waitpid and WNOHANG. When a child is reaped, the test expects it to have been signalled and to have exited with status SIGTERM. It records the wall-clock time from `sent` to the reap in `latencies`. The only hard time limit is HANG, 20 seconds. A comment justifies that limit by saying the normal way out takes milliseconds. So nothing actually asserts the "within a second" exit behaviour.

I can't just set a one-second wall-clock limit. Four emulators share the CPU with the test and whatever else the machine is doing, so a descheduled child could take more than a second of real time while doing very little work. What I want to bound is the work the process does between the signal and its exit. That is processor time, user plus system, spent after the signal. A slow exit path, such as one that keeps emulating, spins, or waits in a busy loop, shows up there no matter how loaded the machine is. A real hang still gets caught by the HANG guard on elapsed time.

To measure it I need the child's CPU time at two moments. For the end, I switch from waitpid to wait4 with a struct rusage. ru_utime and ru_stime then give the total at reap. I add a small helper to turn a timeval into seconds. For the moment of the signal, I read /proc/<pid>/stat just before kill. The process name sits in parentheses and can contain spaces, so I parse from the last ')'. State is field 3 and utime and stime are fields 14 and 15, in clock ticks, which I divide by sysconf(_SC_CLK_TCK). I take this sample just before `sent` is set and before kill, so it never overshoots the true value at signal time. If the stat file can't be read or parsed, the helper returns 0. In that case the measurement covers the whole lifetime, which can only make the check stricter. I think that is acceptable, since the read happens while the child is alive and unreaped.

Tick granularity is coarse, usually 10 ms, so the /proc sample and the rusage values don't line up exactly. That is far below a one-second limit. The subtraction could in principle come out slightly negative or a tick off, and neither affects an EXPECT_LT against EXIT_CPU_SECONDS (1.0). The check only applies to signalled children. One that ended before the signal is already reported by the existing expectation and has no meaningful cpu_at_signal.

Measuring the processor time needs new includes: sys/resource.h for wait4 and rusage, and iterator and sstream for reading and splitting the stat text. The comment above HANG gets rewritten so it explains both limits. wall time only guards against a hang, and processor time carries the real bound.

For reporting, I collect each child's post-signal CPU time in `exit_cpu` and sort it with the latencies. I print its median and maximum on the existing summary line and record the maximum as a test property, most_exit_cpu_ms, next to slowest_exit_ms. The test should pin down three things for every run: SIGTERM leads to exit status SIGTERM, less than a second of processor time is used after the signal, and no child outlives the hang guard.